When the self-update's first stage fails before the service copy is ever started, for example because the copy cannot be made or something already sits at the copy's name, the updater stays armed for the life of the process. After that, lists and downloads are refused and every later DoSelfUpdate is rejected, so only a restart recovers the service. A failure like that should leave nothing under way, so that the next request can try again. Refusals to arm should also appear in the log.

Today SelfUpdater keeps a single atomic bool armed_. Arm checks that it is false and validates the name and the station. It then writes packet_, the UI process id, the station and the window, and sets the flag last. TryInstall runs FirstStage, logs any exception, and never clears the flag. Arm's check and its store are also two separate steps, so two callers could both pass the check and write the fields at the same time. I am replacing the bool with a three-valued state: Idle, Arming, Armed. Arm claims the right to write with compare_exchange_strong from Idle to Arming, which makes "already started" an atomic refusal. It writes the values and then publishes Armed. If the writes throw, it goes back to Idle. IsArmed and TryInstall read only Armed, so the installer thread never reads fields that are half written.

FirstStage gets a copyStarted out-parameter, set once the copy runs. Whether or not FirstStage throws, TryInstall goes back to Idle unless copyStarted is set. Once the copy runs it takes over the service, so staying armed is still right in that case. The doc comments need to say that a refusal leaves the updater "as it was" rather than "unarmed". Every refusal, validation and "уже запущено" alike, is logged with the "Самообновление не начато: " prefix and then rethrown. The tests should pin down those log lines and the order they appear in. They should also cover a facade scenario where the first copy fails, the lists are served again, and a later DoSelfUpdate retries until the copy runs.